Analysing pure digital silence reports a PLR of 28, which is just the peak floor minus the loudness floor. The minimum PSR comes back as 88888. Neither ratio was measured, so both should read as "not measured" and never pass as real numbers.

Right now `finishAnalysis` always sets `combined[8]` to `std::min(combined[0], 0.0f) - combined[5]`. On silence the integrated loudness sits at its -128 floor. The silence test expects PLR 28, which matches a peak at -100 minus the -128 floor. That value is produced entirely by floors. I will compute PLR only when `combined[5]` is strictly above `DSP::LUFSProcessor::defaultMinLU`, and otherwise store `AnalysisResult::notMeasured`. I gate on the integrated value and not on the peak, because the ratio is meaningless as soon as gating found no loudness, whatever the peak says. An integrated value exactly at the floor counts as unmeasured.

Minimum PSR needs the same treatment. The test currently pins 88888, and the `combined[7]` assignment in `finishAnalysis` clamps non-positive values to 0. So I still need to find where 88888 comes from and make sure silence yields `notMeasured` there too. The silence test should require both `minPsr` and `plr` to equal that placeholder exactly. Any code that displays or aggregates these slots probably also needs to recognise the placeholder.